When a file is rewritten from content that was read from that same file, the write must never land in place. If the file has another hard link, an in-place write would change what the other name sees. Such a write should fail with a readable reason and leave every name unchanged. An ordinary single-link file should still be replaced normally.

Today replaceFileContent writes a hard-linked file in place, and the existing HardLinkedFileIsWrittenInPlace test pins that down: the other name sees "new". That is right for an ordinary save. It is wrong when the new bytes were derived from the file itself and the caller needs the original to stay intact. In that case the write may only go to a copy. I want WriteOptions to carry a copyOnly request. When the replacement would have to go in place, the call should return false and fill WriteFailure's text. It should not fall back to writing in place or breaking the link. Breaking the link would quietly detach b.txt from a.txt, so refusing is the honest result.

The test links a.txt to b.txt and asks for a copy-only write. It checks that the call fails with non-empty failure text and that both names still read "old content". It also checks that no temporary file is left in the folder, so only a.txt and b.txt remain. It then confirms that a plain single-link c.txt is still replaced under the same options, which shows that copyOnly blocks only the in-place path. Symbolic links and other in-place cases still need a look under this option.